The socket fetcher is one object shared by the whole scan. It serves numbered slots, looks up secure hosts itself, checks whether the scan is still running, and reports pages, errors and status through a scatter of signals. Each Linking Site needs to fetch its own pages, one at a time, with a single result that says what came back or why it failed. Several gaps also need closing. Control characters in a stored User-Agent must never reach the request. The size cap must count the page the server meant, not its framing. A refused port or an unencodable host name must fail at once.

Today `HttpFetcher` is fetched by slot number: `fetch(0, entry)`. It reports through `pageArrived`, `statusError` (with the URL), `pageFailed`, `progress`, `statusText` and `idleTick`. It takes a `SecureHosts` pointer and a TLS port and decides on its own whether to go over TLS. A running check makes it drop data while the scan is not running. Its `kResponseCap` counts the whole response, so the endless-body test expects a page of the cap minus the 19 bytes of the head. State lives in `slotRecord(slot)`, and the fetcher also tracks `strCurUrl` and `strCurDir`.

The scan is becoming one state machine per Linking Site. Each site owns a channel that carries its page in flight and asks a per-host scheduler for a turn. That calls for a fetcher that does exactly one request, built from a `PageRequest` (host, path, port, TLS port, secure flag, user agent). It should end with one `finished` signal and a `PageResult` value holding head, body, `capped`, a failure kind and failure text. The HTTP error text then comes from `HttpStatus::errorForHead` on the head rather than from a signal. A value is easier for a site to queue and act on later than a burst of signals.

I could keep the slot API and put a site layer on top. But the slots, the running check and the secure-host lookup are exactly the shared state that makes sites interfere. So the fetcher takes `secure` as given, and whoever builds the request decides it. The site code marks hosts of rows typed with "https://" as secure. Stopping moves to the site, which probably makes the running-check test obsolete, so I drop it. Idle ticks and cancelling belong to the channel, so those tests drive `FetchChannel` directly with a `HostScheduler`. After `cancel()`, a new `fetch()` returns a fresh id, and `finished` carries that id so stale results can be told apart.

Several edge cases need care. The User-Agent already loses line breaks; NUL, BEL, DEL and tab must go too. The test builds the string with an explicit length of 9 so the NUL is really inside it. With chunked bodies, one-byte chunks cost six bytes each on the wire. The cap should stop at `kPageCap` bytes of decoded body and set `capped`. An endless unframed body should also give a body and page text of exactly `kPageCap`, and the connection must still be released. A secure request to a plain server fails with `Failure::Secure`, the existing message text and an empty body. A closed port should give `Failure::Refused`. A host whose letters have no ASCII form, made of U+2024 and a combining accent, should give `Failure::HostNotFound` without waiting for a time-out. I bound both with an elapsed-time check under 3000 ms.

The test file follows the new shape. A `requestFor` helper builds the request through `splitRequestTarget` and the stored user agent. The `Fetch` helper spies on `finished` and `dataArrived`. The slow front-end test hooks `dataArrived` instead of the status text. The content-length test checks `contentLength()` is 0 without the progress-signal inspection. The never-closing test checks `received()`, and checks for no `finished` signal. The old `strCurUrl`/`strCurDir` checks go, since the current URL and directory are now the site's concern.

The tests should pin down several things. Request bytes stay exact, including the punycoded Host line, and control characters are stripped. Completion happens only on the server's close. The cap applies to decoded body bytes. Failure kinds and texts are correct, and failures come quickly. The channel reports idle ticks without data, and after a cancel it serves the next fetch as new, with the matching id.